Posting a record to a table blocks the caller until SQLite has fsynced the data file, and the blob file too when the table has one. For interactive edits, such as saving a form, that wait is noticeable. I'd like a way to post a record that returns without waiting for the disk sync, while the data still gets flushed to disk soon after. Plain post must keep its full durability.

Today `post()` commits with the connection's synchronous mode at FULL, so the commit waits on the fsync of the main database and, for tables where `m_def.hasBlobFile()` is true, of the attached `blb` database. My plan is a second entry point. It switches both schemas to `synchronous=OFF`, calls `post()`, restores FULL, and then hands the real `fdatasync` of `datPath()` and `blbPath()` to the global thread pool. The restore belongs in a scope guard so it also runs when `post()` throws. If the PRAGMA fails inside the guard, I catch the `OrvantaError` rather than letting it escape; the connection still works, only its later commits go unsynced. The background task captures only the file list and never `this`, so it is harmless if the table is destroyed first. Inside a user transaction, or when the table is closed, the pragma trick makes no sense, so I fall back to plain `post()`.

I chose this over changing `post()` itself because callers that rely on durability must not lose it. The header needs the declaration. Tests should check that the record is readable after the call, and that synchronous is back to FULL afterwards, including after a failing post.